File handling is too trusting today. Reading a path that is a pipe, a device or a huge file can hang or swallow memory. A write that fails partway, for example on a full disk, can damage the file it replaces. Whether a backup copy is kept is not clear at each call site. The base can also be overwritten even after someone else has changed it on disk. Reads should refuse such inputs with a clear error, and failed writes should leave the previous file intact. Every place that writes a file, tests included, should state plainly whether a backup is made.

The tests for file names and file searching build their fixtures with `ecrireOctets(chemin, octets)`: an empty `f.txt` for `FileExists`, a few `.acs`-like files for the pattern search, and `a.acs`, `.b.acs` and `c.acs` for the attribute search. I am changing `ecrireOctets` so every caller must pass a `Sauvegarde` choice, and these calls will no longer compile as written. I prefer a required argument to a default. A default would let call sites skip the decision, and the point of the rework is that each writer says whether a `.bak` copy is kept.

For these fixtures the answer is `Sauvegarde::Aucune`. The files are fresh test data in a temporary environment, and there is nothing worth saving. The search tests also depend on the directory holding exactly the entries they create. A stray backup next to `Merlin.acs` or `a.acs` could show up in `ChercherFichiers` results, or in the file listings other tests compare against. That would make the results depend on the backup policy instead of the search logic. The same choice applies to the fixture writes in the configuration, list and text-file tests. Those files also move their reads to the size-capped `lireOctets`/`lireLignes`.

Nothing in this file asserts anything new. The assertions on `FileExists`, on the pattern and hidden-file filtering, and on the read-only `c.acs` stay as they are. Those tests should still pass unchanged, which shows the new signature alone does not alter their setup. The new behaviour is covered in the text-file tests instead: refusing non-regular or oversized files, full-disk writes leaving the old file intact, symlink targets, orphaned temporaries, and change detection.